When VELMORA_MITM_WEB_PASSWORD is unset, the mitmproxy web UI falls back to one fixed word, so every installation shares the same token. Instead, each package home should get its own random token. It should be made once, kept so that only its owner can read it, and reused by every later process and by devops/mitm.sh run on its own. Starting the proxy should also stop doing two things: running chmod on a script that is already executable or that belongs to someone else, and overwriting a caller's own VELMORA_MITM_UPSTREAM_AUTH with an empty value when the upstream URL carries no credentials.

At import, exec_mitm sets MITM_WEB_PASSWORD from VELMORA_MITM_WEB_PASSWORD or, when that is empty, from the literal "quillmoss". The comment there says devops/mitm.sh uses the same default. start_mitmproxy_body has two other habits. It always runs os.chmod(script, 0755). It always sets VELMORA_MITM_UPSTREAM_AUTH in the child's environment to userinfo_of(upstream_proxy), and that is an empty string when the URL has no userinfo. The token also never goes to the script explicitly; the script relies on recomputing the same default.

I want the fallback to be a token that belongs to the home. That means 32 hex digits from os.urandom(16) stored in <home>/.mitm_web_token. This module imports neither paths nor config, so package_home repeats the rule paths.get_home() follows: a stripped $VELMORA_HOME, else ~/.velmora. That duplication is deliberate and small, and it keeps the import graph as it is.

Several processes may import the module at once, so creation must be whole-or-nothing and must converge. Opening the final name with O_EXCL settles which process creates the file, but a reader could catch it empty before the token is written. I write a draft instead. It is named after the pid plus a random suffix and opened O_WRONLY|O_CREAT|O_EXCL with mode 0600. I fill it, then os.link it to the final name. The first link wins. A loser gets FileExistsError, which I swallow. The draft is unlinked in a finally either way, and every process then re-reads the final file, so all of them agree. A file that exists but is empty raises ValueError from read_token rather than being silently accepted.

When the home cannot hold the token (read-only, not ours, parent not creatable), web_password catches OSError, ValueError and RuntimeError. It logs a warning naming the file and falls back to a process-local token, which a mitmproxy started elsewhere will not accept; the comment says so. file starts as none so the warning still formats if package_home itself throws. Because the token may now be per-process, I pass MITM_WEB_PASSWORD explicitly as VELMORA_MITM_WEB_PASSWORD in the script's environment rather than trusting the script to derive the same value. devops/mitm.sh itself still needs a look: it must read the same file when run alone and drop the old literal default.

For chmod, I stat the script first. I only chmod when not all three execute bits are set and st_uid equals os.geteuid(). An executable script owned by root or by another trusted user is left untouched. Otherwise the chmod on a file we do not own would probably fail with a PermissionError. For upstream auth, I set the variable only when the URL carries userinfo, so a caller's own VELMORA_MITM_UPSTREAM_AUTH is inherited unchanged. The docstring needs to describe this, including the percent-encoded user:password form.

Tests should pin down the following. The env var wins over the file. The file is created with 0600 and reused on a second call. VELMORA_HOME is honoured and stripped. An empty token file leads to the warning and a fresh token. Concurrent creators all end up with one token and no leftover drafts. An unwritable home warns and still returns a 32-hex token. The child environment always carries the web password. A URL without userinfo leaves an inherited VELMORA_MITM_UPSTREAM_AUTH intact. chmod is skipped for an executable script or one owned by another uid.